Printing many persons with QR codes is still slower than it should be. Each QR encode allocates a fresh libzint symbol and zeroes the whole of it, even though a small code uses only a few rows. Encoding should stop paying that cost per code, and every code must still come out exactly as before.

Today EncodeQr calls NewSymbol(BARCODE_QRCODE) on every call. It checks the symbol, sets option_1, option_2, option_3 and eci, then passes symbol.get() to ZBarcode_Encode. A new zint symbol is a large block that is zeroed whole, and that is wasted work when the same kind of symbol is made thousands of times. I'll keep one symbol per thread in a thread_local and call ZBarcode_Clear on it before each use. Clearing zeroes only the rows that were used. Keeping it per thread avoids locking and sharing state. A single static would need a mutex.

The risk is state left over from an earlier, larger code. ZBarcode_Clear has to leave no stale modules, and my own option fields are set again every call. The existing code sets eci explicitly, so that reset still happens. If NewSymbol fails, the thread_local stays null, and every later call on that thread returns kQrBadInput, which is acceptable. The mask test should run the samples up in version and then back down, so that each code is also checked after a larger one has been made on the same thread.